Each test fixture resets the program's global state by hand, and each one resets a different subset of it. Screen tests, for example, clear the game values, quit and shutdown flags, high scores, new-entry row and name latch. Anything a fixture forgets leaks from one test into the next. Fixtures should start from one complete, consistent reset so tests stay independent no matter what order they run in.

Right now ScreenTest::SetUp calls reset_game_values(). It then clears quit_requested, shutting_down, high_scores, new_entry_row and name_key_latch itself. GameTest and AppTest each reset their own different list, and some fixtures, like DisplayTest, reset nothing. That explains the leaks: a global added later only gets cleared in the fixtures someone remembered to update. The one-off save-and-restore of use_english in the asset test is the same problem in small form.

I'd rather not keep copying the list. I'll call a single reset_program_state() from a program_state header before headless::reset() in every fixture, and have it own every global. The screen fixture still sets app_active = 1 and use_english = true afterwards, because those are this fixture's own choices, not defaults. The app_state include goes away here. Session and font-file headers come in, probably because those declarations now live there. A test should check that state changed in one test, such as high scores or the quit flag, does not show up in the next.